The main window and the dialogs around it fetch their message and label texts, host error codes and settings-tab positions by bare numbers: message 29 for the reset wait, 81 for waiting on the device, 12 and 74 for the factory-default and reboot questions, tab 9 and tab 11 on the settings widget, and so on. Nobody can tell from a call site which text appears, and a wrong number shows the wrong text without any complaint. Call sites should name what they show. Startup should log the application path from the current directory settings. Comments should not carry step numbers that no longer match the code.

Today the main window calls txt_message(29) in show_reset_message, txt_message(81) in waiting_mode_step, and txt_message(12) and txt_message(74) for the factory-defaults and reset questions. The program page uses txt_label(144) and txt_label(204) and shows or hides tab 9. The support path uses txt_label(351) and txt_label(500), host_error(26), (42), (58) and (60), and a file-local custom_settings_tab = 11. None of these numbers says anything to the reader. A reviewer has to look each one up in the text tables to check that the reboot question really asks about a reboot.

I want named identifiers in place of every number. Each name should describe the text's meaning, such as message_reset_wait, message_ask_reboot, label_not_defined, host_error_wrong_password and host_error_input_missing. The value behind each name must be exactly the number it replaces. This is a rename only, so every text, error and tab stays where it is. The two tab indices go onto c_dlgw_program as tab_setup and tab_custom_settings, because that page owns the tab widget. The support code then uses c_dlgw_program::tab_custom_settings, and the local constant it kept for itself goes away. A single enum per table would be tidier than scattered constexprs, but where the names are declared depends on the table headers, and I still need to look at those.

I could wrap each lookup in a helper that returns a QString. That would also remove the repeated QString::fromLatin1(...c_str()) pattern. But it changes how every call site is written, and this pass is about naming, so I leave the conversion as it is. Where a line gets longer with the new name, I just rewrap it. The factory-defaults call, the records-clear warning in c_dlgw_manualx and the RL-overwrite warning all need this.

The startup debug line prints g_dirs().app_dir_c. I switch it to g_app_dirs().application through qPrintable. The directory settings now appear to live in g_app_dirs, and the path there is probably a QString rather than a char buffer. qPrintable gives a temporary that lives only for that expression, which is fine inside a single qDebug call. Whether g_dirs can go away entirely is a separate question that still needs a check of its other users.

The comments in on_ac_ManualMode_triggered and pm_enter start with "1.", "2.", "3.-5." and "6.". Those numbers no longer line up with anything, and pm_enter even has overlapping ranges. I drop the numbers and keep the wording. The comment that says "Window mode 3" becomes "the manual window mode", to match wm_manual.

The danger here is a name that maps to the wrong number. That would quietly put up the wrong dialog text, for example a factory-reset question in place of a reboot one. A test should pin each new constant to its former value: message_reset_wait to 29, message_waiting_for_tarvix to 81, message_ask_factory_defaults to 12, message_ask_reboot to 74, tab_setup to 9, tab_custom_settings to 11, host_error_wrong_password to 26, and likewise for the rest. Ideally this is a compile-time check. Beyond that, the custom-settings tab should still appear after a level-2 support unlock, and the setup tab's visibility rule should be unchanged.